The module-wide state object in the namespace and variable code is reached through a one-letter global called `S`. Related helpers use cryptic abbreviations: `vview_*` and `cview_*` for the view functions, and `tclc` for the Tcl bridge namespace alias. This makes the code hard to read and hard to search. Rename these to descriptive names everywhere they are used, so that a reader can tell what each one refers to without hunting for its definition. The Python-visible classes, methods and behaviour must stay exactly the same.

Today the namespace class code reaches per-module state through `S`. This covers `S.TclNamespace.cls` and `S.TempTclNamespace.cls` for the `super_of` calls in `ns_init` and `tempns_init`. It covers the class passed to `temp_enter` and `temp_exit_next` in `tempns_enter` and `tempns_exit`. It also covers the `ClassInfo` slots filled by `record` in `build_namespace_classes`. A grep for `S.` turns up noise, and the name says nothing. The same pattern runs through the view code, the variable code and the callback code. That code also uses `S.asserts`, `S.marker` and `S.TclError`, along with the terse `vview_`/`cview_` prefixes and the `tclc` alias.

I'm renaming the state object to `state` and changing every access site. I'm not adding local aliases or wrapper accessors. A pure rename keeps the layout and the lifetime of the state object as they are, and it keeps each change easy to check. In this file every change is a direct substitution. `TclNamespace` is still built on `PyBaseObject_Type`, and `TempTclNamespace` is still built on the recorded `TclNamespace` class. The loop that records the four view `ClassInfo` entries keeps its order, and each view class is still wrapped with `Ref::steal` before it is recorded. The variable code also stops assigning some of the method fields it used to set on the state: `var_get_str`, `var_unset` and `var_exists`. Only `var_set` keeps being stored. Before I drop those fields, I still need to check that nothing else reads them.

The declaration of the state object, in its header or wherever it is defined, has to change together with every translation unit that uses it. Otherwise the build breaks. The renamed view functions, such as `variables_view_init` and `commands_view_init`, must be updated wherever they are registered as methods. The `bridge` alias has to replace `tclc` throughout the callback file. The Python-facing strings, such as "TclNamespace", "ProcsView" and the method signatures, must not change.

Since behaviour should not change, compiling cleanly is the main check. The existing tests should then pass unchanged. Worth pinning: `TempTclNamespace` still subclasses `TclNamespace`, still calls `create` on enter, and still deletes the namespace on exit. Namespace views still fail the isinstance assertion when `asserts` is enabled. Variable `get` with the default marker still falls back to the variable's `cast`.